When a folder of frames is predistorted, every frame allocates fresh output images and, in the per-plane mode, fresh plane images. This happens even though the frames in a folder are usually all the same size. For long sequences of large frames, that repeated allocation and freeing adds avoidable cost and memory churn in each worker thread. Each worker should be able to reuse its image buffers from one frame to the next when the size and type match. The output files and the error messages must stay exactly as they are today.

Today PredistortFrame reads the input, looks up the maps for its size in the FrameMapCache, and then declares a local cv::Mat result. In per-plane mode it also declares local arrays planes[3] and remapped[3], then splits the image, remaps each plane and merges into result. All of these go out of scope when the function returns. The next frame that worker handles starts from empty Mats again, so cv::remap, SplitPlanes and cv::merge must allocate their destinations anew every time. PredistortFolder runs the work lambda on several threads, and each thread loops over frames by taking indices from the atomic next.

OpenCV's create semantics already reuse a destination whose size and type match. So it is enough for those Mats to outlive a single frame. I will gather them into a small struct that holds result, planes and remapped, and create one instance at the top of the work lambda, before the frame loop. That way it belongs to exactly one thread and needs no locking. PredistortFrame takes it by reference as a new last parameter and binds result to scratch.result. I prefer this to a thread_local or a pool inside the cache: the lifetime stays visible at the call site, and sharing across threads is impossible.

Edge cases need care. A frame of a different size or type simply makes OpenCV reallocate, so mixed folders still work. A frame that fails partway leaves stale data in the scratch. That is harmless, because every later use writes the whole destination before reading it, and result is only written to disk after a successful remap or merge. Whether SplitPlanes fully overwrites or recreates its outputs still needs a look. The input image is still released before the write. Any other caller of PredistortFrame, for instance a single-image path if it goes through this function, has to pass a scratch too; I need to check for such callers.

A test should predistort a folder of equal-sized frames, in both whole-image and per-plane modes, and compare the outputs byte for byte with the current behaviour. It should also mix frame sizes, or put an unreadable frame between good ones, to show that reuse does not leak one frame's pixels into another.